Two QMessageBox constructor calls in MessageBoxManager, in createBox and modalAlert, are wrapped differently from the project's formatting style. At least one probably runs past the column limit. The formatter would rewrap them, so they show up as noise in diffs and may fail a format check. Bring them in line with the style without changing behaviour.

In createBox, the QMessageBox is built by splitting its arguments after QMessageBox::Ok, so ownerWidget(msg.m_target) and kBoxFlags sit on a continuation line. In modalAlert, the whole constructor for the NoIcon box sits on one line. That line probably exceeds the column limit the formatter enforces. Both are purely layout problems. The arguments, icon choice, parent, flags and the prepareText, WA_DeleteOnClose and setModal calls that follow stay exactly as they are.

I'm matching what the formatter produces: break right after the opening parenthesis and put all arguments on one indented continuation line. I'm not using one-argument-per-line or aligning under the parenthesis, because the surrounding code and the formatter favour the bin-packed form. Other files may need the same treatment if a format pass is run project-wide, but that is worth checking separately. There is nothing to test behaviourally. A clean run of the format checker is the meaningful verification, plus a build to confirm nothing shifted.